Sorting the temporary query's result table by a column is slower than it needs to be. Ties are broken by the full display key, even though the row ids usually already rise in the shown order. Sorting should stay just as correct but become cheaper in that common case.

Today FuenteTmpQuery builds one statement per column for LecturaFilas::ordenes. Each orders by the column's expression with COLLATE BINARY and then breaks ties with `clave`, the same key used by `filas` for the shown order. That keeps ties in the order shown, but sorting by that composite key costs more than it has to. When the rowids rise along the shown order, ordering ties by E.rowid gives exactly the same result and is cheaper. So I make `ordenes` tie-break by E.rowid. I keep the old form as a new per-column list, `ordenesPorClave`, for the case where rowids do not rise.

The model has to pick between the two lists. On Carga it checks whether the loaded keys are sorted (std::is_sorted on filas_) and stores the answer in crecen_. In sort() it uses `ordenes` when crecen_ is true or when a source supplies no `ordenesPorClave`. Otherwise it uses `ordenesPorClave`. Other builders of LecturaFilas probably fill only `ordenes`, and the empty-list fallback keeps them working as before. A test should pin down that, when rowids are not ascending in the shown order, ties after a column sort still follow the shown order rather than rowid order. It should also check the ascending case.